After the player fails to open a broken file (a missing, undecodable or timed-out one), the next file opened in that stream can be refused with an error that really belongs to the earlier one. A good song that follows a bad one then fails, or a later file inherits a stale error. The fix must work in both of the device's streams and across any mix of good and bad files. Separately, while an MP3 is still opening, its length briefly shows a rough guess before the real figure arrives; only the settled length should be shown.

Today each stream keeps one playbin. Before a new file, open() releases the waiter and sets the playbin to READY, bumps the generation and sets the new uri and volume. When preroll fails or times out, it drops back to READY again. play() with restart also just sets READY, and setState() for anything at or below READY releases the waiter and sets that state. The bus sync handler tags each forwarded message with the current generation, so anything posted after the generation changes is treated as belonging to the new file.

The trouble is that a playbin whose preroll failed is not really at rest in READY. Its earlier source can start again on the next state change. Open() stores the new generation before going to PAUSED, so an error from that old source is then posted under the new generation and blamed on the new file. A good file opened after a bad one in the same stream is refused. Going through NULL tears the source down and ends its streaming threads, so nothing of the old file can be posted after that.

I don't want to go through NULL every time, because it is heavier and would throw away the sink for no reason on the ordinary path. So I'll have the bus handler note that an ERROR was seen, in an atomic flag, since it runs on a streaming thread. One helper, rest(), will be used everywhere the stream is reset. It releases the waiter and, if the flag was set (clearing it in the same step), takes the playbin to NULL and then back to READY. Otherwise it goes straight to READY as before. If the NULL-to-READY step fails, the sink could not be reopened, so I post a report through reportOutput saying the output device can't be opened and broadcasts will be silent. A timeout posts no error, but the preroll was still abandoned midway. So the failure branch in open() sets the flag itself before calling rest(). The restart path in play() and the stop path in setState() use rest() too. setState() only calls gst_element_set_state directly for states above READY. I need to check what callers pass there: a request for NULL now ends in READY.

Edge cases: the flag is exchanged rather than loaded, so one error costs exactly one trip through NULL. An error that arrives after rest() has cleared the flag will set it again and be handled on the next reset, which is what I want. The generation is stored only after rest(), so anything the old file posts during the reset still carries the old generation and is dropped.

The length flicker is a separate issue. updateLength() is reached while the slot is still opening, and the decoder's duration guess can arrive before the count of the MP3's frames, so the guess shows for a moment. Returning early while the slot is not ready keeps the displayed length to the settled value once opening finishes. I should make sure updateLength() runs again when the slot becomes ready, so the length is not lost.

The test for missing and undecodable files should alternate bad and good files in an order that lands each kind in both streams, including bad files back to back and good files back to back. Each good file must open with an empty error string and leave the device stopped. Since the device now sometimes goes through NULL, some waits get longer. Fixed sleeps in the playback tests should become waits on a condition. Plugin loading should happen once in suite setup rather than inside the first test's wait. The replay check can measure that the song is heard in full again instead of sampling a position.